On Windows the program keeps its settings only in a registry-export text file, because the settings store is that file and nothing else. A Windows build should keep the user's settings where Windows programs normally keep them, in the registry under HKEY_CURRENT_USER. A settings file should still be usable when one is named, for example with --settings or TOLA_SETTINGS. Linux must behave exactly as it does now. The operator, help texts and the tests need a way to tell where the settings actually live, a file or a registry key, whichever the system picks.

Today RegistryStore is one concrete class that is the hive file and nothing more. It is built from a path and has a kMaxHiveBytes limit of 16 MiB. Its Load opens the file with POSIX open/fstat/read and sets O_NONBLOCK, so that a path naming a pipe cannot hang the program. It writes every change through to the file atomically and keeps a ".damaged" copy when lines could not be read. Its private tree of Key and Value structs is part of the header. So every user of the store, the app included, is tied to a file and to POSIX calls, and a Windows build has nowhere to put the real registry.

I want to turn RegistryStore into an abstract interface that holds only what callers actually use. That means Load, CreateKey, KeyExists, QueryValue, SetValue, DeleteValue, the two enumerations, SetReadOnly, HivePath, Location and UnreadLines. The contracts that hold for any backing go on the interface: changes before Load are refused with kErrorInvalidHandle, and a failed Load leaves the store empty and refuses every later change with that same error. A missing key gives kErrorFileNotFound, and a read-only store refuses changes with kErrorAccessDenied. The file-specific promises move to HiveFileStore, together with the tree, Parse, Serialize, DamagedCopyPath and the size limit: the 512-level limit, the refusal of names holding line breaks or non-UTF-8 bytes, undoing a change in memory when the write fails, and keeping values in insertion order. The file's bytes are read through a shared ReadWholeFile helper instead of inline POSIX code. That helper must keep the old behaviour: a missing file counts as empty, and directories, non-regular files and oversize files are refused, so I need to check that it still does.

I could have added #ifdef branches inside the one class. I prefer an interface with two implementations, because the registry has no file, no parse step and no damaged copy. Two stores keep each path simple and let Windows use the file store when one is named. HivePath defaults to empty and UnreadLines defaults to 0, so the registry store overrides neither. Location is pure virtual so that every store can tell the operator where it keeps things.

Construction moves into MakeSettingsStore(namedFile). The order is: the named file first, then TOLA_SETTINGS, then the platform default, which is the hive under the configuration folder on Linux and HKEY_CURRENT_USER on Windows. DefaultSettingsLocation gives help texts the same answer without building a store. The header now returns std::unique_ptr, so it needs <memory>. The comment on the existing default-path function still says it returns empty when there is no configuration folder, and the Linux factory has to handle that case. Load then reports kErrorPathNotFound, so the store refuses changes instead of writing somewhere arbitrary.

Callers that built RegistryStore directly have to change. The app's startup and the --settings handling need updating. The store tests now include HiveFileStore.h and use HiveFileStore everywhere. The test helper that made regedit-style files used iconv and should use the project's own Utf16FromUtf8 instead, dropping the trailing terminator, so it builds on Windows too. The settings tests become a parameterized SettingsRulesTest in a shared header, with StartApp, ReadBack and Stored. That lets the same rules run against each store, and expected folders come from AppDataFolder rather than a fixed XDG layout. One serializer line in the hive code is rewritten to build the name head without concatenating temporaries; the output must stay the same.

The tests should pin down a few things. The first-run contents must be the same on every store: the 16 captions, the two folder values and the 10 placement values. A read-only store must change nothing. Changes before Load must return kErrorInvalidHandle. The factory must pick the named file over TOLA_SETTINGS and that over the default. The hive round-trip and regedit UTF-16 parsing tests must pass unchanged against HiveFileStore.